Several adapter CLI operations in the emulator damage state they never meant to touch, even when no fault is injected. Toggling a disk set's spare pool drops its host-managed bit. A drive that is being zeroed still accepts new partitions from some container commands. When a zero finishes, it kills containers created on the drive after it started and wipes the master block. Deleting a detached disk set with /init leaves its containers behind in the saved state and on the host. Each of these should leave untouched state intact, and the suite should guard against regressions.

The existing table-driven suites in this file, such as MultiStepFault, are built around injected faults and what state survives them. The four problems I'm fixing happen with no fault at all. A plain sequence of CLI commands, emulator control lines and saved-state reads is enough to show each one. So I want a second table whose rows are short scripts rather than single operations, and the fixes themselves go in the emulator code.

Each step in a script is one of three kinds. A CLI step runs the command through adapter.Run with the row's option. A control step sends a line through emu.ctl. A state step parses the saved state file from statePath and reads a JSON pointer from it. Each step carries a string its output must contain and a string it must not contain. Setting "Command Error" as the must-not string is a cheap way to say a command succeeded. A missing pointer dumps as "(none)", so a must-not check on an absent key still runs instead of throwing. A state file that fails to parse stops the row with an assertion. I considered writing four separate TEST functions. The table keeps the rows readable as scripts, and a PrintTo plus a name generator keep failures attributed to the right row.

Jobs have to be deterministic, because two rows depend on exactly when a zero ends. So before any step runs, the harness sends "job 0 release new". The zero-refusal row then sends "job 0 hold new" itself, and each row that uses a zero ends it with an explicit "job 0 finish 1".

For the spare pool, the row marks the set OSmanaged and toggles it to spare and back. The saved attributes must read 3 and then 2, so only the spare bit moves, and disk_set list must still show the set as host-managed. For the zero refusal, I want every command that adds a partition on the busy drive to be refused with the task-running message: volume create, stripe create, extend, mirror create and reconfigure /stripe. Checking only one of them would let another path slip. Container 0's members must not pick up 0:0:0. Once the zero finishes and the disk is initialized, a volume create on it has to succeed.

The zero-end row uses a hand-written config with two containers on 0:0:0 and a held zero job whose partitionsAtStart covers what it found at the start. When it finishes, container 0's member must be marked dead and container 1's must not be. The container list must show both containers as Valid, with the dead member marked by "!" rather than ":". The disk must not show "Not Initialized", because the master block has to survive. The container-list strings are exact column layouts, so if the listing format differs slightly they need checking against the real output.

For delete /init on a detached set, the container list must report none and contain no "Missing" rows, the saved containers array must be empty, and the set id must no longer appear in disk_set list. That covers the saved state and the host side, not just the in-memory view. The helpers kIds, kDetachedBy0, kDisks, Has and Slurp, along with Adapter::Start taking an Operation, probably already exist in this file. The emulator's spare-pool, zero-conflict, zero-completion and set-delete paths are what actually need fixing.